The retry-with-question rule for web requests takes the Yes/No question as a callback plus a separate form-of-address converter. On a worker thread there is nobody to show a window. When no callback is given, the request quietly gives up and the owner never learns that the user could have retried. I want the question to go through the program's usual interaction object. When no interaction is available, the request should still give up, but it should hand back the exact question so the owning thread can ask it and start the work again on Yes.

Today Opakovat_pozadavek clears opakovat and vzdat and retries silently while pokus is below pocet_tichych. After that it resets pokus and builds the text from "Nepodařil" + co_selhalo + ". Přeješ si to zkusit znovu?". It runs the text through the optional Oslovovani converter and calls the Otazka callback. True retries with a client re-created at zakladni_timeout_ms. False, or an empty callback, gives up. Poslat_s_opakovanim just forwards both callbacks. The trouble is that "no callback" and "user said No" end the same way. A worker thread has no UI, so its callers either marshal a blocking callback across threads or lose the question entirely.

I am replacing both callbacks with a single Interakce pointer. The question becomes a Zprava built in one place, Otazka_opakovani, so the worker and its owner get the same caption, text and error icon with Yes/No. The form-of-address conversion probably belongs inside the interaction now, since the tests move to Prevod_osloveni. That is why I no longer apply it here. With a non-null interakce, Zeptat_se returning 0 means Yes. I keep the retry path identical to the old true branch. With a null interakce I set vzdat and store the question in a new optional rozhodnuti on Opakovani.

rozhodnuti has to be reset at the start of every call, together with the two flags. Otherwise a stale question from an earlier round would survive into a later silent retry or a No. Poslat_s_opakovanim gets an optional out-pointer for the question. When it gives up it copies stav.rozhodnuti there, which leaves it empty when the user answered No. That lets callers tell "declined" from "nobody could be asked". I put the out-pointer last with a nullptr default, and selhani_od_statusu keeps its default of 500. Every caller that passed a lambda has to change. The worker code still needs a look so it can forward the question, likely through a signal such as Tkurzy's Potreba_rozhodnuti.

The tests should pin down several things. The question is asked only after the silent retries run out. Yes resets the time-outs to base, and silent retries restart afterwards. No gives up with rozhodnuti empty. A null interaction gives up with rozhodnuti holding the expected caption and text. The scripted user becomes an Interakce subclass that records nazev_okna and text_zpravy and returns 0 or 1. A worker test should check that the decision reaches the owner on the main thread.